The run report does not say which machine it came from. A collector that gathers reports from many computers cannot match a report to its host. The report should record the computer's NetBIOS name and its fully qualified DNS name. There should be a test that checks the names the tool reads against what the system itself reports, so a wrong or truncated name is caught.

The system layer has no way to read the machine's name yet. I am adding computerName and computerDnsName, both thin wrappers over GetComputerNameExW using the NetBIOS and the DNS-fully-qualified formats. The easy mistake is the length. The sizing call returns the size including the terminating NUL, but the second call writes back the length without it. If I build the string from the first size, a stray NUL ends up inside it. So the narrowing takes the returned size, capped by the buffer. The header also lets the DNS name be empty on a machine without one. The report structure probably still needs these names filled in where the report is built.

The test in this file compares the NetBIOS name with %COMPUTERNAME%, read through test::environment. It checks both names for an embedded NUL. For the DNS name, it takes the first label, cut at the first dot or at 15 characters, upper-cases it, and expects it to equal the NetBIOS name. For that it needs std::min and std::toupper, which in turn need the algorithm and cctype includes.